The check mode, `quorral-scan -c`, validates the step's options for the scripts, but it has no way to validate a series pattern. A script that passes `-e PATTERN` to `-c` gets the usage text back. A malformed pattern is only caught later, when the listing runs.

`-c` should accept `-e PATTERN` and refuse an invalid extended regular expression with the same message the listing gives. An `-e` without `-c` should still be refused. The usage line should say all this.

Right now `main` treats `-e` as unknown outside `-L`. It is missing from the `strchr("aslrwxn", ...)` set of options that take a value, so `-c -e x` falls to the usage text. The listing compiles `o.series` in `listdir` with `regcomp(..., REG_EXTENDED | REG_ICASE | REG_NOSUB)` and pushes its own refusal line. I want `-c` to apply exactly the same compilation and wording, so the two cannot drift. I'll pull both into `seriespattern` and `badpattern`, declared in the scanlist header, which then needs `<regex.h>`. `listdir` will call them too.

In `main`, `-e` joins the value-taking options and is stored in `pattern`. If a pattern is given without `check`, the usage text is printed and the exit code is 1, so seed mode never silently ignores it. Under `-c`, a failed compile goes through `bad(badpattern(...))`. A successful compile needs `regfree` before `printcontract`.

The usage string also gains `-a N|auto` on the `-c` line, and the test string must match it.

The tests should pin down three cases:
- `-c -e 'head|t1'` prints the contract and exits 0.
- `-c -e '(x'` prints the `--series takes an extended regular expression, not (x` line and exits 1.
- `-e` with the seed-mode arguments gives the usage text and exits 1.